The main window code has several private copies of the same warning box. In this file it is WarnOver, in another it is Attention and WarnTooManyFiles, in another a file-local Warn, and the settings class has its own Warn. Other places call the message box directly with a literal "Attention" or "Kitwright" caption. The copies could drift apart in caption, icon or buttons. The app title string is also defined in more than one place. I want every warning in the app to go through one shared helper with one shared caption. I also want the "Kitwright" title to come from a single definition.

Right now this file defines its own kQuestionTitle ("Kitwright") and kWarningTitle ("Attention"). It also has a small WarnOver that calls platform::ShowMessage with kMbOk and kMbIconWarning. SaveDocument uses it for save failures. LoadDocument uses it for unreadable plugins, a bad description, and the partial-load notes. ConfirmDiscard builds its Yes/No/Cancel prompt with kQuestionTitle. Other frmMain files repeat the same helper under other names, and one file even declares kAppTitle locally. So the duplication runs across the whole form, not just here.

The fix is to have a single warning entry point that the whole form uses. The settings class is getting a public ShowWarning(NativeHandle, text) that keeps the "Attention" caption. On top of that, frmMain code calls Warn(hWnd(), text). That Warn probably lives in a shared header such as app/modMain.h, which the recent-files code includes, and kAppTitle probably sits there too. I still need to check where exactly Warn and kAppTitle end up declared, and whether this file needs an extra include. Here I drop both local constants and WarnOver, call Warn at all four sites, and pass kAppTitle in ConfirmDiscard. I could have kept WarnOver and only shared the constants, but the other files show the same function copied again and again, so one function is the better fix.

The behaviour should not change. The caption stays "Attention" and the warning icon with OK stays. The question prompt keeps "Kitwright" as long as kAppTitle holds that text, which needs a check. ConfirmDiscard keeps MB_YESNOCANCEL with the warning icon. Two things need confirming. Warn must reach the kAttention constant that the settings file still uses. And name clashes must be gone now that the anonymous-namespace Warn in another file is removed. A test should pin the caption, icon and button flags, the message text for a failed save and a partial load, and the ConfirmDiscard title.